Picking a drawing in the Newlib window reads its thumbnail, size and properties on the window's thread, so the window freezes while a slow or remote drawing is read. Previews should load without blocking the window, and a stale pick must not overwrite what the list now shows.

Today filePicked() and drawingSelected() call m_preview->showThumbnail(path), showSize(path) and showProperties(path, path) in turn. Each opens the drawing file on the GUI thread, which is the cause of the stall. Cart and MyLib are moving to a reader that works off the window's thread and reports back a dwg::Details. For Newlib I take the same route through the preview widget: m_preview->read(path, callback), with the show calls taking the Details that was read instead of a path. I rule out a per-call thread here, because a shared reader keeps the hook that runs before a drawing is read and the cache in one place. That cache is probably behind read(), which still needs a look.

The hard part is the delayed callback. By the time it runs, the list may have been rewritten, or the row may have moved. So I split the rest of drawingSelected() into a private showPickedDrawing(row, path, keepLabel, read). It first checks that row is still below drawingList->count() and that drawingList->path(row) still equals path, and drops the pick if not. keepLabel is captured at pick time because m_keepLabel may change before the read finishes. I add isPreviewing(), which forwards to m_preview->isReading(), so tests can wait until the read is done. Tests should pin down two things: the preview appears only once the read finishes, and a pick made stale by a list rewrite shows nothing and leaves the label alone.